Jet SQL queries run against the SQLite backend treat text case differently from Access. Under Option Compare Database, Access ignores case when it groups, sorts, makes distinct, joins and compares text. Our translated queries respect case instead. So a site whose name and state are spelled in a different case from another site's counts as a separate group, sorts apart, survives DISTINCT and fails to match in joins and comparisons. Queries ported from Access then return different counts and orderings than they did in Access. Text columns should compare ignoring case here as they do in Access, and date columns should not be treated as text.

Today `open` and `execute` both call `JetSql::translate(jetSql, dialect())` with nothing but the SQL and the dialect. The translator has no idea which column references are text. Its text-comparison rewriting can only act on what it sees in the statement, so a bare `GROUP BY site_name`, `ORDER BY state` or `a.site_name = b.site_name` reaches SQLite unchanged and uses its default binary collation. The translator is gaining a `collateTextColumns` pass that takes a lookup. My part in this file is to give it one: a function from table name to a map of lower-cased column name to "holds text".

SQLite's declared types are loose. I'll follow its affinity rule: a type containing INT is numeric; otherwise CHAR, CLOB or TEXT means text. Many schemas keep dates as text, though, and collating those would be harmless but pointless. A `LIKE` or ordering on an ISO date string gains nothing from case folding. So I exclude types mentioning DATE or TIME, and columns whose name contains "date". That name rule is a heuristic, and I'm noting it in a comment. The data comes from `pragma_table_info(?1)` bound to the table name, so any table name gets the same parameterised query.

Running that pragma on every translation would add a round trip per referenced table. So I cache per lower-cased table name in `m_columnKinds`. The cache has to go stale when the schema changes, for example after a make-table query or an ALTER. The PostgreSQL side clears its cache on execute and on action statements. On SQLite I can do better: read `PRAGMA schema_version` each time and drop the cache when it differs from `m_columnKindsSchema`, which starts at -1. That catches schema changes from any path, including `executeNative` and other connections, at the cost of one cheap pragma. An unknown table simply yields an empty map and is cached, and the version check clears it once the table is created.

The header needs the `ColumnKinds` type include, the private method and the two members. Tests should pin Access's answers on both backends, using the mixed-case site data: GROUP BY counts, DISTINCT counts, ORDER BY ties broken by the second key, TOP ties, self-joins on text, and `<`/`=` between columns. Qualified and aliased references should be covered too.